Appending rows to tables that carry indexes built by Access itself, rather than by our own writer, is not covered. This covers both Jet 4 and Jet 3 files, including tables with composite indexes. After such an append, the file has to stay consistent. Our own integrity check should pass. Every table should read back with the right row count, and mdb-export (when available) should agree. Real users edit Access-made databases, so every index those files carry must be kept correct when rows are added.

The existing file tests cover databases we create ourselves, such as the case where a killed writer still leaves a committed state readable by mdbExport. They do not cover an append into a table whose physicalIndexes were laid out by Access. Those index pages can differ from what our writer produces. The layout, the key encodings for Text and Long, and the composite keys in compIndexTestV2000 all may differ, and Jet 3 has its own format. I expect the append path needs work so that every physical index gets an entry for the new row. That part probably lives in the table/index writing code and needs a look there.

For the test, I copy each fixture (indexTestV2000, indexTestV1997, compIndexTestV2000) into a TempDir and add owner_write, since fixtures may be read-only. Inside one transaction I append one row per indexed, non-empty table. Rather than make up values per schema, I take the table's first row. readAll returns values in columnsInOrder order while append wants them in the columns vector's order, so I map positions through the pointer offset into columns. To keep unique keys unique, I add 100000 to non-null Long values and suffix "zz" to non-null Text. Other types are copied as-is. That could collide on a unique index over some other type, so I should check whether these fixtures have such an index.

After commit, the test checks three things. checkDatabase must report ok, and it prints the first problem if not. A read-only reopen must give the expected row count per table. When mdbtools is installed, mdbExport must give the same counts. Tables without indexes or without rows are skipped but still count-checked, which also shows they were left untouched.